A banner that sits on screen inside a fully transparent parent view is currently treated as seen, so it records an impression nobody could have viewed. An impression should be recorded only once the banner is actually visible, meaning every ancestor is opaque as well as unhidden, so impression counts stay honest.

The test already checks that a hidden or transparent ancestor keeps a due refresh from loading. Once the banner is placed in a parent on the window, though, it expects the impression to arrive right after settling. That means the impression logic looks only at being attached to a window, or at the hidden flag, and ignores ancestor alpha. So the visibility check that gates refreshes is probably not the one used for impressions. I want a single ancestor-visibility test, covering hidden and alpha of zero up the superview chain, used for both. That is better than adding a separate alpha check only on the impression path.

The test should pin down the sequence. With the parent at alpha 0 and the banner added, there is still exactly one banner load and one success, and impressions stays empty. Setting the parent's alpha to 1 and settling briefly then yields exactly one impression. After that the existing part continues: hiding the parent pauses the refresh. I also have to make sure an alpha change, not only an add to a window, triggers a re-check of visibility. Otherwise the impression would never fire after the parent becomes opaque.